The log window keeps everything about the opened log (the frames, the receipts, the report writer and which file is selected) in one shared state object that the window and the log document both reach into. Which part owns the log is therefore unclear, and tests have to dig into that shared bag to check which file is open and how many frames it holds. The opened log's data should belong to the document that opens and follows it. Tests should ask that document which log is open and what it decoded, and existing behaviour should stay exactly as it is.

Today LogDocument is built around a reference to ProgramState. Open decodes straight into state_.Telemetry, feeding state_.Receipts and state_.Report, and on success stores the path in state_.SelectedFile. StartFollowing, SetReportEnabled, CatchUpReport and ReportProblem all go through the same state_. The window exposes that bag through State(), and the open-log tests read form.State().SelectedFile.Bytes() and form.State().Telemetry directly, as do the follow, drop, input, start-up and chart-zoom tests.

The real cause is that the document does the work but doesn't hold the results. Anything with the window can change the telemetry or the selected file behind the document's back, and the document can't reason about its own invariants. For example, only a log that actually opened may become the current path, and the report must match the frames in the store. I want LogDocument to own telemetry_, receipts_, report_ and path_ itself. It will take the decimal separator in its constructor so it can build the report writer with kestrovan::DefaultChannels() and that separator. The window then hands out the document through Log(), with Path() and Telemetry() as read-only accessors.

I could instead keep ProgramState and give the window convenience getters that forward into it. That would tidy up the tests but leave ownership split, which is the actual problem. I could also expose the document's members publicly, but that would let callers bypass Open. Accessors on the document keep the "only an opened log replaces the path" rule in one place. While I'm moving things, the window text helpers move from the window folder into their own texts folder, so every user of window_texts.h needs its include updated, this test file included. I'm also having LogDocument derive from a common ShownDocument base and renaming its report signal to ProblemChanged. Every connection to the old ReportProblemChanged needs a look.

The ordering inside Open has to stay exactly as it is. DecodeTextFile runs first with the report writer ahead of the view, so its status is current when the view shows it. The early return on !result.Opened must still come before path_ is assigned, so a failed open leaves both the path and the stored frames untouched. Following must start from path_ rather than the old selected file, and the watcher must still be given its display text.

This file's tests already pin the important behaviour and only need to read through the new accessors. A cancelled Open must leave Log().Path() at the original log, FrameCount at 3 and the chart with 3 frames. A log that can't be opened must raise one warning naming the path and the reason, and keep the path and the 3 frames. A second log with two frames must make FrameCount 2 and leave Frames[3].FrameText empty, which proves the store was cleared rather than overwritten in part. A log named like its own report must still decode its 3 frames and stay byte-for-byte intact. Explained must keep building the value explanation from Log().Telemetry().Frames at the shown frame.

Elsewhere, the drop tests, the follow tests, the start-up test for a non-UTF-8 file name and the chart-zoom helpers (PointOf, Rows) all need the same switch from State() to Log(). The non-UTF-8 case matters most, because Path().Bytes() must still return the raw bytes and not a decoded string. Once nothing reads the log fields through State() any more, I'll check what is left in ProgramState and whether the window still needs it at all.